The command-line tool reads standard input whole without any limit or checks. Given /dev/zero it reads forever, and given a directory or a closed descriptor it fails silently instead of explaining. Such input should be refused with a clear message and status 2. Separately, --solve on a vector or row numbers with more variables than a solution supports gets a usage error, only after 2^n rows are built. It should get the solution's own refusal, status 1, before any table is built. Convert mode should also honour --symbols.

Right now StandardInput drains std::cin through an istreambuf_iterator. It has no cap and no way to report failure. When stdin is /dev/zero, the loop never ends. When stdin is a directory or a closed descriptor, the stream just ends up empty or failed, and the tool carries on as if nothing had been typed. Convert mode, vector mode with "-", and the expression path all call it directly. So none of them can tell "nothing given" apart from "cannot read".

I'll route the read through ReadInput on the descriptor in TStreams::inFd. That function caps the input at kMaxInputBytes, and it names EISDIR and EBADF in Russian for the user. StandardInput becomes an optional: on failure it writes "tavrel-cli: " plus the reason to standard error and returns nullopt, and each caller returns 2. When inFd is negative I keep the std::cin path. That probably covers in-process callers that hand in no descriptor. A shared helper matters because the other reader of stdin, the expressions list in the Post file, has to refuse the same way. There the text is read once and then split into lines, instead of calling getline on std::cin.

The second problem is --solve. Vector and row-number sources fail through UsageError, which treats every refusal as a usage mistake with status 2. But too many variables for a solution is not a usage error; the input is fine. So TSourceRequest gets a limit. For Solve it is analysis::kMaxSolutionVars, otherwise kEngineMaxVarCount, and the limit is passed to TableOfVector and TableOfNumbers so the reader can refuse before building 2^n rows. The expression path already goes through TableOfExpression with the request, and it checks the variable count once the build is Checked. A small Refusal helper keeps the old UsageError form for status 2. For anything else it prints source.error as it stands and returns the status. TooManyToSolve already carries its "tavrel-cli: " prefix and newline, so no framing gets added on top.

Convert mode also ignores options.symbols today; it always prints the plain converted text. Passing the result through SymbolText when the option is set is a one-line fix, so I'll take it here. The comment on TOutputStopped claims the analysis flushes as it unwinds, and that no longer describes things well. I'm rewording it to say that only the first call throws, since the analysis may still hand on what it holds.

Edge cases. The terminal check still comes first, so someone at a prompt gets the "не задано ВЫРАЖЕНИЕ" usage error, not a read. Trailing newline stripping for "-" vectors runs after a successful read. An empty but readable pipe still yields an empty string, not a refusal. Input exactly at the cap is worth a look to confirm which side of the limit ReadInput puts it on.

Tests should run the tool with stdin as a directory, as a closed descriptor, and as /dev/zero. Each should end promptly with status 2 and the matching message on standard error, in convert, vector "-", expression and equivalence modes. For --solve with a vector or numbers over kMaxSolutionVars variables, the tool should exit 1 with TooManyToSolve's text. The same input without --solve should still be accepted. There should be a check that convert with --symbols prints symbols. And a Head sink should confirm that output closed early still stops cleanly.